Pressing Ctrl+C or sending TERM to the game kills it outright. It should instead end the same way closing the window does, so that shutdown runs normally. The log written to stdout also has to show up line by line when it is redirected to a file or a pipe, so a run that stops early still leaves a readable log.

Right now shell_main goes straight into parse_trailer_options and the rest of startup. SIGINT and SIGTERM keep their default action, so the process dies partway through a frame and the normal shutdown never runs. stdout is also left in its default mode, which is fully buffered when it is not a terminal, so the tail of the log can be lost. The platform layer is gaining sys_catch_quit_signals, which makes those signals only raise a flag that the frame treats like a closed window; a second signal still ends the program at once. I call it at the start of shell_main, ahead of parse_trailer_options. Before it, I set stdout to line buffering with setvbuf, because that has to happen before anything is printed. A test should fork, install the handler, raise each signal, run one frame, and check that g_quit is set and nothing was drawn.

Separately, the camera type the shell hands around becomes ShellCamera, a typedef of Camera declared in the header next to its comment. shell_build_camera, shell_load and the local in shell_main take that name. Since it is only an alias, the mixer, which still copies a plain Camera, needs no change on the caller's side. The comment on the local moves to the typedef.